The results tree shows no verdict for the designed approach slabs. When the slab's concrete or steel stress exceeds its own allowables, the box results still look clean. The slab's pass/fail status should appear among the box results, and double-clicking it should open the slab's bar dialog.

In CVekView's constructor, the box branch is built from a fixed array, boxLeaves. That array lists the reaction, bearing, pile, shear, bend, stirrup, rebar and uplift leaves and stops at LeafUplift. The result-state side is gaining a LeafApproachSlab leaf in the enum, placed right after LeafUplift. It also gets a LeafText entry mapping it to kCmdUsedRebarSlab and a verdict computed in BoxLeaves. Without a tree item, though, the view never shows that state and has nothing to double-click. So the view only needs the new leaf appended to boxLeaves. The loop then creates it under the box branch with its text and id, like the others.

I list it explicitly rather than looping over a range, because the box leaves are already enumerated by hand. The wing loop, which runs from LeafWingNormal to LeafWingCorner, is unaffected. Tests should pin down several things. The leaf image should be passed when the stresses are at or below σca/σsa and failed when they are above. It should also be failed when the stresses cannot be computed. It should show no result when the slab is not designed, when approach slabs are off, or when the box is not calculated. Double-clicking the leaf should post 32846.